Opening the installation's lock file and waiting for its lock is written out twice: once where a new installation directory is prepared and once where an enterprise is readied for work. The two copies have already drifted apart. The enterprise path always waits a full step per try, so it can run past its deadline, while the preparation path trims its last try to the time left. I want one shared way of taking this lock, so both places wait, give up on request, and time out the same way. Later fixes should then land in one place only.

Right now `prepare_installation` builds the lock path from `dir` and `kInstallLockFile`. It opens that file read-write and creates it when the open fails, then tries an exclusive `RangeLock` on byte 0 without waiting. If that fails, it calls `opt.waiting(true)` and loops until `opt.lock_timeout_ms` runs out. Between tries it asks `opt.stop`, and each try waits at most `kLockStepMs`, clamped to the time still left. It then calls `opt.waiting(false)` and throws one of two `StartError`s, one for giving up and one for waiting too long. `firm_ready_for_work` has nearly the same code. There each try takes a flat step whatever time is left, so a wait can overshoot `kLockWaitMs` by up to a step. The duplication is the real cause of that drift.

I'll move both halves into the firm tables module, next to `kInstallLockFile`. `open_install_lock(dir)` returns the fd, or -1 when it can't be opened. `take_install_lock` takes the caller's lock, fd, timeout, stop and waiting callbacks, and returns Held, GivenUp or TooLong. Callbacks rather than UI calls inside the helper matter here. The preparation path has no keyboard of its own and only gets `opt.stop`/`opt.waiting`. The enterprise path needs Esc and a WaitBox. Returning an enum lets each caller keep its own messages. Here a switch maps the enum onto the two existing `StartError` texts, which stay word for word. The lock is passed by reference because it has to outlive the call and be held for the whole of the preparing. That needs `RangeLock` to be default-constructible, which I still need to confirm in oslock.h.

The helper keeps the order that matters. A free lock returns Held before `waiting` is ever called. `stop` is asked before each try, and `waiting(false)` runs before GivenUp or TooLong is reported. With a timeout of 0 the loop never runs: after `waiting(true)`/`waiting(false)` the result is TooLong. In this file, `<algorithm>`, `<chrono>`, `kLockFile` and `kLockStepMs` go. The shared header needs `<functional>` and oslock.h, and `kLockStepMs` in its source file becomes `long long` to suit the clamp.

A test should hold the lock from a second handle. With `stop` returning true it should get GivenUp. With a short timeout it should get TooLong, and the wait should not run much past that timeout. On a free lock it should get Held with `waiting` never called. `waiting` should see true then false exactly once, and `prepare_installation` should still throw the same two texts.